The overlong-settings test writes a WindowPosition whose height (400) probably does not fit the configured resolution. Its fixture should use consistent window geometry, so the test checks only that overlong values are truncated and missing ones read quietly, and breaks for no other reason.

The test OverlongSettingsAreCutToTheirBuffersAndMissingOnesReadQuietly pads each setting to 79, 80 and 300 characters. It writes Resolution, then WindowPosition as "10,20,720,400", then FullPosition as "0,0,800,600". It expects start() to return 1 and kx_dsp_width() to be 720. The width in the window rectangle is 720, but the height of 400 probably does not agree with the resolution value the test uses. That means the test may also depend on how the display code handles a window whose height disagrees with the resolution, which is not what it is meant to check. If that handling changes, or already rejects or adjusts such a window, the test fails or passes for the wrong reason.

I will change the window height to 540 and keep the origin and width as they are, so the values stay consistent. The test still has to cover every padded length. That includes 79 and 80, which are probably the edges of the buffer size, and 300. I still need to check the Resolution string and any height assertion further down the test to confirm that 540 matches them.